The MIDI file module handles two jobs: checking that a byte buffer is a MIDI file the synthesizer can play, and finding a bare file name in the search directories and reading it from disk. Those jobs have different dependencies and different callers. Because of this, the checker drags POSIX file handling and path lookup along with it, and its tests need to create FIFOs and directories. The wanted outcome is a MIDI module that only checks bytes. Locating and reading media files should live on their own. Opening a tune through MCI must behave exactly as it does now: same search order, same size limit, same error codes.

The MIDI header currently declares three things besides the checker. The first is bareNameSearchDirs, which searches the current directory, then the executable's directory, then <exe dir>/../share/varlo. The second is resolveMediaPath. The third is readWholeFile, with its ReadStatus and FileBytes types. The implementation file pulls in fcntl, sys/stat and unistd for readWholeFile. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, refuses anything fstat does not report as a regular file, and reads at most one byte past maxBytes so it can notice growth. None of this concerns MIDI. kMaxMidiFileBytes and checkMidiFile are the only parts that do, so they stay where they are, along with the header comment about the synthesizer failing silently.

I want the search and read code in its own module. The callers show why it also needs a different shape. MciDevices::open chains resolveMediaPath into readWholeFile, so the lookup tests is_regular_file and the read then opens the path separately. The small program that looks up "tune.mid" only wants the path. I could keep the two calls and just move them. I prefer a single FindMediaFile(name, dirs, maxBytes) that returns both the path it settled on and the read result. Then every caller goes through the same lookup-plus-read, and the program takes .path while MciDevices takes .read. While moving the code I am renaming to the project's newer style: BareNameSearchDirs, and ReadStatus values kOk, kNotFound, kUnreadable and kTooLarge. That means readError's switch in MciDevices has to be updated case by case. The fuzzer's PrepareWorkDir also calls the search-directory function and checks that the working directory comes first, so it needs the new include and name.

Several edge cases must survive the move unchanged. A name containing '/' is used as given, and so is any name when there are no search dirs. A directory that matches a bare name is skipped in favour of a later regular file. When nothing matches, the name is joined to the first directory so that the read reports NotFound. ENOENT and ENOTDIR map to NotFound, and any other open error maps to Unreadable. A FIFO must not block the open. /dev/zero is Unreadable rather than endless. A file exactly at the limit reads as Ok, and one byte over is TooLarge. EINTR retries. The MIDI checker itself does not change.

In this test file, the check tests stay as they are. The truncation loop keeps asserting that every proper prefix of a valid file is rejected. The MidiFileRead tests, the sys/stat include and the ReadStatus using-declaration go away, because they test code that no longer lives here. I also put the includes back in order.

Those two read tests still matter and should be carried over, written against the new names, into tests for the search module. They pin the exact size boundary, the non-blocking FIFO, /dev/zero, the path through a file as NotFound, the empty file, and the search order with directories skipped and slashed names passed through. One thing needs a look: whether FindMediaFile reports the fallback path when the read fails. The program that looks up "tune.mid" depends on .path being meaningful in that case.